The sources touched by the code-page work do not match the project's formatting style. In some files the include of "platform/code_page.h" is out of order. Some statements are wrapped although they fit on one line, and others run past the line limit. A few tests build byte strings from split literals, or with an explicit length, only so that a hex escape is not read together with the letter after it. I want these files brought into line with the formatter, and the test literals made plain and readable, with every test checking the same behaviour as before.

In the code-page test, the header it is about is included among the other project headers. The formatter's convention puts the file's own subject header first, in its own block. So "platform/code_page.h" moves to the top of that test. In the two screen-library sources, the same header only needs to drop into its alphabetical place after "library_state.h" and "idle_handler.h". The joined lines are the typed key-script run, the history expectation and the ternary in render_report. Each now fits within the limit and the formatter wants it on one line. The opposite case is the ShippedAssets loop: there the path expression and the from_utf8 check are too long and must wrap. None of this changes behaviour.

The literals are the only part that needs thought. The report test builds its input as std::string with length 10 and splits "Gr\xF6\xDF" "e" so that \xDF does not swallow the 'e'. That is easy to break. If someone merges the two pieces, the escape is read as \xDFe, which is out of range for a char. The explicit length is also not needed, because the input has no NUL. I would rather pick German text where no escape is followed by a hex digit: "M\xFCll \xC4 ", then the same four trailing bytes. A plain literal then works, converts straight to the string_view parameter, and the expected page becomes "M\xFCll \xC4 ??".

The key-script test has the same problem. I change "a\xC4" "b" to "a\xC4 b". The space is not a UTF-8 continuation byte, so 0xC4 is still refused, with the same message naming byte 0xC4. The test should still pin that exact message.

To check the result, I run these tests again. They should pass unchanged in meaning, and the formatter should report nothing more for these files.